Transition routines switch on bare direction numbers (1, 4, 16, 64), and the reader has to guess which edge each one means. All routines should also share one signature that can carry per-effect state. That way, effects that need to keep data between steps fit the same table. Behaviour must not change.

Blinds currently takes only the command and the EffectParams, and it branches on params.direction with literal cases: 16 for the horizontal bands, and 4 and 64 for the vertical ones. Elsewhere, `params.direction == 4` decides whether the blinds open on the left. Stretch and Push read the same numbers. The tests still describe them as "directions 1 and 16", so every reader has to remember the mapping. I'm replacing the literals with named edge constants: kEdgeBottom for 16, kEdgeRight for 4, kEdgeLeft for 64 and kEdgeTop for 1. The values and case grouping stay exactly as they are, so the output is identical, and the default branch is untouched.

At the same time, every routine gains a third parameter, EffectState&. Blinds rebuilds everything it needs at each step, so it leaves the parameter unnamed. The alternative is a separate signature only for stateful effects, which would split the routine table. The test helpers need updating as well. The ParamsFor helper in the Push/Slide/Wipe tests takes an EffectEdge. The Step helper in the Clock/Fan tests takes the routine-pointer type and passes a fresh EffectState. The tests should confirm that each named direction draws exactly what its old number did.